The test that launches the program with AutoPlay and watches its process memory by pid gives false failures under AddressSanitizer. ASan holds freed memory back instead of releasing it, and that looks like growth. The test should measure real growth under sanitizer builds as it does in normal builds.

Right now the test copies the fixture's environment through env.processEnvironment() and starts the program from KALVENA_PROGRAM with AutoPlay set to 1. It then takes the pid, probably to sample memory use while playback runs. Under an ASan build, freed blocks go into the quarantine, which is 256 MB by default, and are not reused at once. Resident memory therefore keeps rising during normal churn, and the test reads that as a leak or growth.

I want to fix this for the child process only, without weakening the check itself. So I take the environment into a local QProcessEnvironment and set ASAN_OPTIONS. The new value is the parent's current ASAN_OPTIONS with ":quarantine_size_mb=4" appended, so any options CI already passes are kept. An empty parent value leaves a leading colon, which ASan probably accepts. In non-ASan builds the variable is ignored. I could raise the growth threshold instead, but that would hide real regressions. The test should still fail when there is real growth and pass under ASan.